The test probe for the Vikaro window exposes accessors that no test uses any more: focusChanged, anchor, memFrame and aboutIcon. The help/about test and the removal of the English-window test have left them idle. The probe should expose only what the tests read, so it stays small and its coupling to private window members stays as low as the tests need.

The probe class wraps a Vikaro window and forwards into its private members. Examples are tick calling manageTimouts, focusChanged calling onFocusChanged, anchor returning the anchor or (-1, -1) when anchorSet is false, and getters for memFrames and aboutIcon. The tests have been trimmed. helpAndAbout now counts CHelpDlg top-level widgets with an inline lambda instead of holding a QPointer. It checks only the version label of CAboutDlg. windowInEnglish is gone entirely. I expect the removed accessors have no callers left, but before deleting each one I need to grep the whole test suite for focusChanged(, anchor(, memFrame( and aboutIcon(. An overlooked caller would simply fail to compile, so the build is the real check.

I am deleting the accessors rather than keeping them "in case". Every forwarder that touches a private member, such as anchorSet, onFocusChanged or memFrames, is one more thing that breaks when the window's internals change. If the probe holds that access through a friend declaration, that access should cover only what the tests need. Nothing in the window itself changes. No new test is required; the existing suite compiling and passing is the proof.